Applying and restoring the macOS system proxy is all-or-nothing today, and that hurts users. If the proxy settings of one enabled network service cannot be read, for example a bridge or a device without proxies, the whole apply fails and no service is set. On restore, one refused command stops that service's write-back, so its other proxies stay pointed at a core that is gone. The toast promises another try, but none happens until the next connect or exit. I want each failure to cost only the affected service or command, and I want left-over settings retried on their own while the user stays disconnected.

Today `_readMacProxyState` walks every enabled service and awaits each get command directly. The only exception it absorbs is a failed `-getautoproxystate`. Any other `NetworksetupError`, such as a hang or a refusal on one odd service, travels up through `_backupSystemProxy` into `applySystemProxy`. That call ends the apply with the error before anything is set. A tool that cannot even list the services should still fail the apply that way. One unreadable service should not. I will move the per-service reads inside a try, log the failure, and collect the service name once. `_readMacProxyState` then returns both the states and that unreadable list, and `_backupSystemProxy` hands the list back.

Once a service is unreadable, its settings are not in the backup, and the apply must not touch it: the restore would have nothing to write back. So `_applyMacSystemProxy` takes a list of services to leave alone and puts them straight into `notSet`. The existing partial-apply path then logs "System proxy applied only in part" and shows the not-set toast. I prefer this to reading the service again or guessing defaults, because a guessed value would overwrite the user's real settings on restore.

On restore, `_restoreMacSystemProxy` runs one try block per service, so the first failing command skips everything after it. I will split the write-back into a helper that builds the ordered steps: for each proxy kind, set the server if one was kept, then set its state. A refused command costs that command only, and the loop goes on. A hang, or a tool that cannot start, is a different `NetworksetupError` and still ends the service, because carrying on against a broken tool is pointless. One edge needs care. If setting a server failed and the next step would turn that proxy on, it would point at the loopback address of the dead core. That state step is forced off instead. Any failure still marks the service as unrestored, so its full entry is kept for a later pass.

Left-over settings have nothing driving another try today. After every restore I will schedule a single-shot retry while `_unrestored` is not empty, and cancel it when everything is back. The delay starts at 30 seconds and doubles up to ten minutes. The retry runs `restoreSystemProxy` detached, so it takes the turn like any other restore. A new apply points the services at a live core again, so it resets the retry, the delay and `_toldNotRestored`: trouble after that is news to the user. The timer comes from an injected `TimerSource` defaulting to the event loop, so tests can fire it by hand. That means the constructor and the header change. I also need to check that dropping the timer handle cancels the callback, since the callback captures `this`.

Existing tests need adjusting. The "read hangs" case no longer throws. It should log the partial-apply line, make no set calls, and still show the not-set toast, while the "tool missing" case keeps throwing. The proxy log is no longer empty in that case. The apply-fault parameterised test should fail reads for Ethernet only, and keep the whole-apply failure for `-listallnetworkservices`.

New tests should cover the following. A refused `-setwebproxy` on restore still lets the secure and SOCKS proxies go back. The web proxy whose server failed stays off. A hang stops that service but not the others. After a failed restore, firing the manual timer retries and the delay doubles up to the cap. A successful retry or a fresh apply cancels further retries.